The exact-comparison tests for equal products never use significands whose products need more than 64 bits but stay within the 128-bit path. The only wide cases are the extremes. An overflow or truncation just above 2^64 would go unnoticed. I want a case that covers that range.

TestExact::productsEqual_data tabulates pairs of products and whether they are equal. The 128-bit path is exercised today by the 19-digit case, which gives the widest products, by a 38-digit product scaled past 2^128, and by a 20-digit row. Nothing sits modestly above 2^64, where a carry out of the low 64-bit word would show up. If the multiply or the comparison truncated to 64 bits, a product like (2^32 + 1)^2 = 2^64 + 2^33 + 1 would lose its top bit. The comparison might then still come out right by accident, or wrongly, and no row would catch it.

I am adding one row that compares 4294967297·4294967297 with itself and expects true. Its 10-digit significands are far from the extremes. A comment will explain that 4294967297 is 2^32 + 1 and that the product needs more than 64 bits. I'm only adding data: the test logic should stay as it is. The row exercises products just above 2^64.